A single-picture conversion from the command line still starts the full window runtime with a batch script, even though no window is needed. It should convert the picture directly, without that runtime, so headless runs are lighter and do not depend on the GUI machinery.

Today RunConversion takes the HINSTANCE only so that, after expanding pictures and settling a single output, it can call SetBatchOptions and then RunRuntime(instance, BatchScript). The whole window runtime is brought up just to run a one-picture conversion. The scaling code already says it needs no window. With the new row-reader overload of ScaleByArea, the source can be read row by row and is never held twice. That means the conversion can run in the process itself, from the picture straight to the output. Multi-picture runs keep their path through ConvertPictures with worker processes. Only the final single-picture branch changes.

So I'll include the in-memory batch header in place of batch_conversion.h and return ConvertInMemory(options). I'll also drop the instance parameter and update the WinMain call site. I still need to check that the in-memory path returns the same exit codes (success, unreadable picture, unwritable output) and reports errors the way the runtime path did. A test should convert one picture both ways, compare the output bytes, and check the exit codes for an unreadable input and an unwritable output.